Every devstack-backed test builds its own origins from the devstack port, and it builds the list of studio hosts the same way. That list has four Google/studio origins, plus an optional studio page in some tests. The copies are duplicated across the app-flow, web app, splash, studio, home and send-to-phone tests. If the host set or URL shape drifts in one copy, the tests quietly disagree. Build this once, with the devstack process as the single source of truth.

Right now AppFlowTest has a private origin(const char*) helper that formats "http://host:port" from _devstack.port(). In its init it passes four such origins to StudioHosts::setForTesting: gemini, accounts, myaccount and accounts.youtube. The web app test has the same helper. The splash and studio tests have a QString variant of it and append a studio URL. The home and send-to-phone tests concatenate the port by hand. I'll give DevstackProcess an origin(host) method and a studioHosts(studioUrl = {}) method. studioHosts returns the StudioHosts value, so the helper header has to include the studio_hosts config header. I'm putting this on DevstackProcess because it already owns the port and baseUrl. A separate test utility would just have to pull the port back out again.

In this file I drop the local helper, pass _devstack.studioHosts() in init, and point the "web app" branch at _devstack.origin("myaccount.localhost") + "/". Tests with no studio page get an empty default studioUrl. That needs a check: does StudioHosts treat an empty QString the same way the old four-element brace list treated the omitted member? Probably it does if that member default-constructs. The existing sign-in and web-view tests should pass unchanged, and that confirms the hosts still match.